The test fixture setup and the d20-seeding helper in the combat tests spend several lines on simple state assignments and a seed search. The aim is more compact code that does exactly the same, so the fixtures read at a glance, matching the tighter style used elsewhere in the tests.

SetUp sets the hero's hp and maxHp to 200, sets improvedCritMask, marks the world location as LocationDungeon, pushes the hero combatant, then sets heroSideLeft and heroKp, each on its own line. I can fold related assignments together with the comma operator. That keeps the order of evaluation: location is still set before the combatant is pushed, and heroKp still comes from armourClass() after the hero is built, since the comma operator evaluates left to right. Nothing about the fixture's state changes. The freshFighter helper in the tables test gets the same treatment, so the style stays consistent.

nextD20Is now declares a seed, loops while seeding and rolling doesn't give the wanted value, then reseeds. A for loop with no exit test that returns from inside the body says the same thing in fewer lines. Returning seedRandom(seed) from a void function only works if seedRandom returns void, so I need to check its return type. As before, the loop never ends if wanted can't be rolled. The existing tests should pass unchanged.